On the gynecologic ultrasound pages, the " of cycle" text beside the DAY field is a separate free-floating heading, not part of the field. It should instead be the DAY field's own trailing unit label, 1000 wide, like other measurement fields. The label then stays tied to its field on every page that uses this layout.

Today addUltrasoundPages builds the DAY line field at {2700, 1020, 960, 315} with a caption width of 720 and no unit. It then adds " of cycle" to p.texts as an independent heading at {3705, 1020, 1000, 315}. That heading's only tie to the field is where it sits, so anything that treats a field as caption, box and unit together sees DAY without its suffix. Other calls here, such as the Corpus line, already pass a unit argument to line(), so the field already has a way to carry trailing text.

I will build the DAY field with " of cycle" as its unit and set unitWidth to 1000, the width the heading had. I expect the renderer to place the unit at the field's right edge. That edge is probably near the old x of 3705, but I still need to confirm it. LMP is unchanged, and the UTERUS heading stays in p.texts. The gynecologic form test covers the page differences. It should check that DAY carries the " of cycle" unit and that no separate " of cycle" heading remains.